Pressing upload again while an upload is already running, whether by shortcut or by a queued click, should do nothing. It should not show the confirmation question again, send anything more to the port, or restart the job. Today a second press can disturb the transfer that is in flight.

In the test rig, an upload asks one question, writes the first command, and after the device answers "OK (38)" writes a second command while the job stays running. The upload entry point probably doesn't check whether the job is already running. A second press therefore asks the question again and may start a fresh write sequence or re-acknowledge the link. I want the guard at the entry point itself, before any dialog appears, because shortcuts and queued clicks reach it there. Only disabling the button would miss those paths.

A test should drive the rig into a running upload, press upload again, and check three things. There must still be exactly one question. The port must have only the two writes. `link.acknowledged_count()` must stay at 1. The download path may need the same guard, but that needs a look.